rizozu-cli's exit statuses cannot be relied on by scripts. A refusal, or a question answered no, has no status of its own. Command-line parse errors come back with whatever status the parser picks. `--help` says nothing about exit statuses. Each outcome should get its own fixed, documented status, so callers can branch on it.

Right now the shared ExitCode enum has only 0 for ok, 1 for failure, 2 for usage and 3 for a programmer that needs new firmware. A refusal, or a question the user answers no, can only be reported as a plain failure. I am adding kExitRefused at 3 and moving kExitFirmwareUpdate to 4. Anything that depends on firmware-update being 3 probably needs a look. In main, a ParseError goes through app.exit(e), and that returns CLI11's own code rather than our usage status. So main has to map every non-zero parse result to kExitUsage and keep 0 for help and version. A command's CLI::RuntimeError, thrown from Session::Fail, also has to be caught before the ParseError clause and return its own code. Its message has already been printed, so it must not print again.

I am putting the status list in one string next to the enum and using it as the app footer, so the help text and the numbers stay in one place. Tests should check that an unknown option gives 2, that --help and --version give 0, that a refusal gives 3, that a firmware-update failure gives 4, and that the footer appears in the --help output.